The VCF index builder makes the caller hand over each record line and its span, and then re-parses the CHROM column of every record to tell when the reference changes. The records already say which contig each record belongs to and how long it is, so that work is repeated for every record. The builder should use what the records already hold. The index it produces must stay the same.

Right now `VcfIndexBuilder::add` takes a string_view of the record and an `IndexSpan`. It pulls the first column out with `LineColumns<1>` and compares it as a string against `names_.back()` to decide whether a new reference begins. It advances `offset_` by the record's size. The `VcfRecords` the caller holds already store a contig id per record in `contig`, the names in `contigs`, and boundaries in `start`. So I change the builder to keep references to the records and to the spans from `vcf_index_spans`, and `add` takes only the index `i`. A new reference is detected when the integer contig id differs from a stored `last_contig_`, and the size comes from `start[i + 1] - start[i]`. That size has to equal the bytes the writer actually emits for the record, newline included, or every virtual offset after it shifts. The builder holds references, so the records and the spans must outlive it. The header comment needs to say so.

Callers of the constructor and of `add` have to change. I should check that records are still added in file order with each CHROM kept together, because names_ relies on that. A test should build an index through the new path on multi-contig input and check it byte for byte against one built the old way. Separately, the interrupt polling in the span loops moves into `RangeStop::due`.